When someone drops images or folders while an earlier drop is still being indexed, the message counts images that are still waiting in the queue as "already indexed". That is wrong and confusing: those images have not been indexed yet. The drop message should count them as on their way. Also, if indexing has stopped, for example because the disk is full, the drop should say so instead of reporting counts that suggest work is happening. A test should pin down how pipeline enqueues are classified.

Today `enqueueChanged` returns a single number, the files that `_needsIndexing` accepted and `_append` took. `DropImporter::_handleDrop` treats everything else, `files.size() - queued`, as already indexed. A file can fail to queue for three different reasons. It may be up to date (a row with the same size and status done). It may be waiting in the queue already, because `_append` refuses a path in `m_queuedPaths`. Or it may be refused because the run is halted. Only the first really means indexed, which is why waiting images end up in the wrong bucket.

I want the pipeline to report the breakdown itself rather than have the importer guess. So I add a counts-returning variant that checks `_needsIndexing` first, then `m_queuedPaths`, then `_append`, and I keep `enqueueChanged` as a thin wrapper returning `.queued` so existing callers don't change. Halted refusals land in no bucket. The importer therefore adds queued plus waiting to `outcome.queued` and up-to-date to `alreadyIndexed`. When something would have been queued and `haltReason()` is set, it reports "Indexing stopped: …" instead.

There is a subtle edge. A file that is currently in recognition is probably no longer in `m_queuedPaths`, so a second enqueue queues it again, matching what `enqueue()` does. The test should pin that down. It indexes a.png, holds OCR, and enqueues a, b and c, expecting 2 queued, 0 waiting and 1 up to date. Once b is in recognition and c is waiting, it enqueues again, expecting 1 queued (b), 1 waiting (c) and 1 up to date. A further `enqueueChanged` then returns 0. After release and idle, everything counts as up to date with nothing queued.